The physical sky model always uses one fixed kind of aerosol haze. Its haze strength can be set only through turbidity. Users want to choose the aerosol type (continental, maritime, urban or desert) and give a measured optical depth at 550 nm, so the sky matches real conditions.

Today SkyModelConfigure takes the model kind, turbidity, albedo and altitude. The physical model is built only from those values, so the aerosols follow whatever turbidity implies. The options parser now fills an aerosol kind and a depth at 550 nm into the skydome options. The atmosphere side now works from a medium description rather than from turbidity directly. This header therefore has to carry the aerosol settings through. I'm adding an AtmosphereAerosols parameter, which needs the sky/atmosphere_medium.h include. It defaults to {} so that existing callers, which pass only the four values, keep compiling. That is simpler than adding a separate setter that could leave the tables out of step with the aerosols.

The comment must now say that the aerosols, like altitude, affect only the physical model. The range checks (depth 0.01 to 3) probably belong in SkyModelConfigure, which already refuses out-of-range values with nothing changed. I need to check that the implementation rebuilds the tables whenever the aerosols change. Tests should cover that the default aerosols give the same sky as before, and that the sun's disc transmittance follows the aerosol density profile.